Converting a large bitmap or PNG to black and white today means decoding the whole picture into memory first, even though the black-and-white rows are already made one at a time. For very large pictures this can use far more memory than the conversion needs, or fail outright. The row-by-row conversion should also work from a picture that is decoded as it is read, top to bottom. The result must be identical to converting the held image, at every scale. When a row cannot be read partway through, the conversion should stop and say why, not just report that memory ran out.

Right now BwRows owns two GreyRows built from a QImage: m_grey for the rows it thresholds and m_edgeGrey for the resampled edge levels when the grid differs from the picture. It keeps a full-width m_greyRow buffer and fills it with m_grey.row(source, ...). Both of those need the whole colour image in memory. That defeats the point of a row stream when the picture itself is too big to hold.

I'll put a small abstract GreySource between BwRows and the pixels: size(), row(y) returning a pointer that stays valid until the next call, and failure(). A GreySourceOpener, which is a std::function returning a fresh unique_ptr<GreySource>, lets BwRows open one pass for the rows and a second, independent pass for the edge levels. A streamed decoder can't rewind, and the two consumers read at different positions, so they need separate sources. The QImage constructor stays and delegates through a held-image source wrapping GreyRows, so existing callers keep their behaviour. I'd rather do this than hand BwRows a decoder directly, because the held and streamed cases then share one path and one set of tests.

There are constraints. Rows must be asked for in order and none twice. When downscaling, row() asks only for the picked source rows, and the source has to pass over the skipped rows itself. When enlarging, the existing check against m_lastSource returns the cached bw row, so the source is never asked for a row twice. row() can now get null back. In that case I reset m_lastSource so a stale row is never reused, then return null. greyRow() and edgeLevels() pass the null on. RowStream gains a virtual failure() so callers can tell a decode error apart from running out of memory. BwRows::failure() reports, in this order: a source that couldn't be reopened, then the main pass's failure, then the edge pass's. m_pictureSize now comes from the opened source rather than from the colour image. Callers that read rows, and probably Source with its new streamed mode, will need to check for null. The exact places still need a look.

The tests should run the existing rowsMatchScaledImage cases for 997x1003 again through BMP and PNG files read row by row, at scales both below and above 100%. Each row and its edge levels must match the held-image result exactly. BMP matters here because it is stored bottom-up, so the decoder has to deliver its rows from the end of the file while still handing them out top-down.